When a file is hydrated over a slow link, a single piece of the download can take seconds to arrive. The platform is told about progress only after each whole piece is handed over, so during that time the transfer looks silent. Other reads of the same file that are waiting on this transfer can then take the silence to mean the provider has stopped, and they fetch the same bytes a second time. The drive should keep telling the platform that a transfer is still under way while a piece is coming in, so waiting reads keep waiting instead of asking again.

Right now `fetch_and_transfer` reports provider progress from `loop.progress` alone, which the piece loop calls with the completed position. That call goes straight to `cf::report_provider_progress` with the file size and that position. While `loop.read` blocks on `response->read` for one piece, nothing at all reaches the platform. On the platform side, a waiting read judges a request by the time of its last activity. A long quiet stretch inside one piece looks the same as a provider that stopped short, and the waiting read gives up and issues its own fetch. That is a duplicate request for bytes already on the way.

My plan is to keep the last reported position and the time of the last report in the function, starting the position at `range.start`. A single `report` lambda will send the progress and stamp the time. `loop.progress` will update the position and call it. `loop.read` will also call it after a successful read whenever at least 250ms have passed since the last report. It re-sends the same completed count, since a piece is not counted as completed until it is transferred. The heartbeat exists only to show the transfer is alive, so it must not claim bytes that have not been handed over. I considered reporting the bytes read so far, but those are not yet transferred, so I keep the completed value. Putting the check in the read callback costs nothing extra and needs no timer thread. A read that fails or is cancelled returns before any report.

The platform's join logic is changing alongside this: a read keeps waiting on a request until the asked-for bytes are sent, then allows a one-second idle. The 250ms interval sits well inside that. A test should show a read inside another read's read-ahead waiting through a slow start and not fetching again. It should ask for its own bytes only after the provider stops short.